Today the carver skips past every file it reports, so a picture stored inside a ZIP is never reported, even when the archive's central directory proves the archive is intact. A strong header found inside an archive that is not proven whole should instead show where that archive really ends, and the archive should be marked as cut short. The test helpers need to support checking both outcomes.

In this test helper file, carve_memory collects only the extension, offset and size passed to the scan callback. Tests therefore cannot tell a whole carve from one flagged as partial. The scanner is gaining a partial_callback that fires right after the callback for a hit whose proof is partial. I set it to mark the last collected entry as partial, which relies on it always following the matching callback. carved_s gains the partial flag, defaulting to false. The rewritten archive test then checks that the ZIP is reported not partial and the JPEG at offset 1024 is reported too. The helper in sc_clear_params has to null the new callback.

Upcoming tests for cut-short archives and ISO-based formats need pictures at other sizes and hand-built boxes. So I move the convert invocation out of the anonymous namespace into make_picture, which takes a size, and declare it in the header. convert_image becomes a thin wrapper that keeps 40x30. I also add iso_box, which only forwards to the existing private box helper. I don't duplicate it, so the byte layout stays in one place.